When an address text is refused today, the parser only reports that it is invalid. A tool that rejects "R00129300" or "!T00121" cannot tell the user whether the first letter, the station, the number, the bit digits, the event area or the gate's kind is at fault. I want the parser to name the first check the text fails, so that tools can point at the wrong part. The existing gate and block commands must keep their results: 0 for a valid address and 1 for any refusal.

`ParseAddressText` builds an eleven-character work copy and tries `MatchTemplate` against the register template and then the event template. It returns 0 or 1, and 1 also covers a null record or text. `MatchTemplate` yields only a bool, so the place where the text went wrong is lost. The later checks give no reason either: a status point with a bit, the block path and the kind checks all collapse into the same 1.

The template check has to report a position, so I will make it return the first position that does not match, or `kAddressWidth` when every position matches. Then I map that position to a part of the address: for the register form, position 0 is the first letter, 1 to 4 the station, 5 to 8 the number and the rest the bit digits. For the event form, 0 and 1 are the area, 2 to 5 the station and anything later comes after the station. Trying both templates and reporting only on failure would not tell me which form to blame. The first character settles the form, since only an event starts with '!', so I choose one template up front and report against that one. The refusal becomes an enum, `AddressRefusal`, with `AddressValid` for success and `AddressNoText` for a null request. An event text in block mode now gets its own reason, `AddressBlockNotRegister`.

Several edge cases need care. Empty text fails at position 0 as a first-letter refusal. Short text such as "R0012" fails because the number positions are blanks. "R00129300" fails in the number, because the template does not allow 9 as the number's first digit. A single bit digit above 3 needs a leading zero, so "R001203004" is a bit-digits refusal. Fields stay written as far as the checks got. That is why the test gives the command its own copy of the request.

The test pins one case per refusal: status bit, missing bit, bit above 31, bit on a non-bit kind, unknown kind, block length 60 against 61, and a status or event address in a block. For each case it also checks that `ParseAddress` (gate mode) or `CheckAddress` (block mode) still returns 0 or 1. The commands probably derive their result from the refusal, and I still need to look at how they call into the parser.